Today a module that registers one OID twice is handled without regard to the two objects involved. libsmi reports the second registration, but nothing checks whether both objects agree. What is wanted: when two objects of a module share an OID and have the same kind and the same syntax, the tree comes out the same whichever one holds the OID. That should be a warning, with the first object keeping the OID in the .DEFS output. When the syntaxes differ, the object at that OID is uncertain, so the module should fail with a reason that says so and leave no .DEFS file.

The compiler sorts libsmi diagnostics by tag through a rule table. Each rule says what a tag breaks. kNothing turns it into a warning. Unknown-label tags become errors only when a label the tree depends on is involved, when no label is quoted, or when the module was not walked. The "oid-registered" tag, the message about an object identifier already registered by another identifier, has no rule of its own. I want it to get a distinct outcome, a new kSecondRegistration, with a rule text saying that the first object keeps the OID when both are alike.

The judgement is whether both objects would give the same tree. The message quotes the second identifier first and then the one that already holds the OID, so I pull the backquoted names out in order. I then compare the two nodes' nodekind and a textual form of their types. A named type can be compared by module and name. An unnamed restriction written inline has to be compared by its parent type, basetype, ranges and named numbers. A pointer comparison would probably call two identical inline `Integer32 (5..60)` syntaxes different. A comparison by base type alone would match Integer32 with an enumerated INTEGER.

There are edge cases. If the module was not walked, or the message does not yield exactly two names, or either node cannot be found, I treat it as an error. That matches how the unknown-label tags act without a walk. The "with another syntax" explanation goes on the message only when there was a walk. When the walk is certain, the warning text gains ", which keeps it: both have one syntax". The test case expects the existing certain-tree suffix after that.

Tests should fix three things. First, in the vendor-forms-with-a-certain-tree table, a case with two identical `Integer32 (5..60)` objects at krMIB.1 should give a severity-1 warning at line 14 naming krSecond and krFirst, and the .DEFS should list only krFirst. Second, a separate test with `Integer32 (0..100)` against `INTEGER { on(1), off(2) }` should expect exit code 1 and the exact "with another syntax: the object at that OID is uncertain" line. Third, a stale .DEFS file written beforehand should be removed, so a failed module leaves nothing behind.